The reference rasterizer's tiles are about to be drawn in a deferred way. One pass first resolves which fragment each pixel keeps, and a second pass shades every pixel once. That only works if the pieces behave exactly like the existing paths. The pass that settles depth ownership has to agree bit for bit with the one-pixel depth test. A row shaded in pieces has to produce the same values as the same row drawn whole. Right now there is no test that would catch a wide implementation drifting from its one-pixel reference on either point. The goal is to have that coverage.

Today the span test compares the wide span routines with the one-pixel ones. For each row it calls both with the same x0 and x1 and then compares the colour and depth buffers. The routine type is changing. It now takes an `origin` (at most x0) that attributes are interpolated from, and it returns how many pixels it wrote. The existing calls no longer match that signature, so the test has to pass an origin. It should also check that the returned counts agree, not only the buffers.

The reason origin exists is that a resolved row can be shaded in pieces. Each piece has to interpolate from the start of the triangle's row in the tile, not from its own first pixel. Otherwise values drift by rounding. Always passing origin equal to x0 would leave that path untested. So on odd rows I set origin to x0 - y % 5. On some of those rows that is still x0, and on others it is a few columns to the left. This exercises the `x - origin` offset in both implementations, and in the wide one it shifts the lane offsets relative to the group boundaries.

The new visibility routine needs its own test. The wide version works in groups of eight columns starting at `first & ~7`. When a group lies wholly inside `row.Columns` it does a full load, blend and store, and only the group where the row ends uses the masked kind. The contract allows reading and storing back unchanged any other column of the row, so the lanes outside first..last must really come out unchanged. I use 61 columns, which is not a multiple of eight, so the final group runs past the row and takes the masked branch. `first` ranges over (y*5)%17 and `last` is trimmed by (y*3)%11, so the starts and ends land at varied lane positions.

For the data, I give depth a random plane in 0.2–0.8 against stored depths in 0–1, so some pixels pass and some fail. I seed owners with 7 and use a per-row key, so overwritten owners can be told apart. The tile's left column X0 is 128, and the triangle origin is random. I compare the taken counts row by row, then the final depth and owner arrays. The state turns DepthTest on, because the no-depth case is a plain fill. I compare `SelectVisibilityRoutine` with `SelectOnePixelVisibilityRoutine`. Unlike the span test there is no skip branch here, so on a processor without the wide path the test probably just compares the one-pixel routine with itself. That is harmless.

The header comment should say that visibility routines are now covered too, and the test needs to include the visibility header.